Turning a result-buffer chain from an external call into a Lisp list is slower than it needs to be. Big selection and entity results are mostly flat lists of numbers, strings, names and flags, and converting them is a hot path in list-heavy code. Each item costs more than its simple type justifies. I want this conversion to be cheaper per item, especially for long lists of plain values. Every chain must still give exactly the same Lisp values, including dotted pairs, nested lists and points, and malformed chains must raise the same errors as now.

Today `readList` builds the list cell by cell, and for every item, dotted tails included, it calls `readValue`. `readValue` checks for a missing node, advances the cursor, and switches on `restype`. Only three cases need more work: `RTPOINT`/`RT3DPOINT` go through `pointValue`, `RTLB` recurses into `readList`, and list ends raise errors. All the other cases just wrap a field into a value: shorts and longs with `makeInt`, reals, angles and orientations with `makeReal`, strings (null read as empty), enames, picksets, `RTT`, `RTNIL` as nil, and `RTNONE` as `quietValue`. So for a typical result, nearly every item pays for a full out-of-line call to do a single conversion.

I plan to pull the atom cases into one small inline helper that fills a `Ref` and reports whether the node was an atom. A second inline helper gives the next list item: if the node is an atom, it converts it and steps the cursor itself; otherwise it falls back to `readValue`. `readList` uses this helper for ordinary items and for the tail after `RTDOTE`. `readValue` calls the same atom helper before its remaining switch, so the conversions exist in one place and cannot drift apart. Marking the atom cases inline in `readList` as a second, separate switch would work, but it would duplicate every conversion, and that is the drift I want to avoid. This fits the wider effort to make list building and freeing cheaper, along with the move to an intrusive, non-atomic `Ref` and non-recursive release.

I need to handle the edge cases carefully. The item helper checks for a null node before reading it, and on null it defers to `readValue`, so a truncated chain still raises "value missing". In `readValue` the cursor has already moved past `current` before the atom check, so returning early leaves it in the same place as the old per-case returns. `RTNIL` produces a nil car, not an end of list. The dotted tail read through the helper must still be followed by `RTLE`, or we raise "malformed dotted pair". Atoms never used `depth`, so skipping the call changes nothing for them. Points, nested lists and stray `RTLE`/`RTDOTE` still go through `readValue` and keep their existing behaviour.

No callers change. `readValue` keeps its signature, and both helpers are file-local inline functions declared after its forward declaration.

Tests should compare Lisp values before and after for a range of chains: flat lists mixing every atom type, a null `rstring`, nil and `RTNONE` items, nested lists, 2D and 3D points inside lists, a dotted pair with an atom tail and one with a list tail, and a long flat list. They should also check that the malformed-dotted-pair error, the value-missing error and the unexpected-list-end error still fire.